When the app opens, the window stays empty until someone asks for a scan, so the counters and table show nothing useful. The first scan should start on its own soon after start-up, with the window appearing first rather than blocking during construction.

The test file drives QuenvarroApp through Options, with injected dialogs and a scan_tools callback. Today a fresh window never scans until something triggers it, so detected_tools stay uninstalled and the "installed" KPI reads nothing useful. I want the window to begin a scan by itself once the event loop is running. I don't want to run it synchronously in the constructor, because the window should show before any scan work starts. Deferring it, probably with a zero-delay timer, keeps construction quick and reuses the ordinary scan path, so busy state and results handling behave the same as a manual rescan.

The test has to pin down both halves. Right after construction, busy() is false and the first tool is not yet installed. Then, using wait_for, the scan completes and marks claude-code installed, and the dashboard's kpi_value("installed") reads "1". I still need to check that the existing tests, such as the rescan-refusal one, can tolerate an automatic scan arriving in their windows.